Fingerprint store files are far larger than their contents justify. Each popcount bin holding only a few fingerprints still carries kilobytes of HDF5 group and chunk-index overhead. New and reopened stores should keep per-bin bookkeeping small, so files with many sparse bins stay compact.

Today FingerprintStore opens or creates its file with new H5::H5File(_filename, flag) and no file access property list. HDF5 then uses the oldest object formats it can. Each group gets a symbol table with its own local heap and B-tree, and each extendible chunked dataset indexes its chunks with a version-1 B-tree whose node runs to about 2 KB. Per popcount bin, that fixed cost is paid even when the bin holds a handful of fingerprints. The fix belongs at file-access time: set the library version bounds to V110 through LATEST in a small helper and pass it with FileCreatPropList::DEFAULT. Compact link storage in the group header and the extensible-array chunk index then come for free. I don't want to hand-tune chunk sizes or B-tree parameters per dataset.

The trade-off is that files written this way need an HDF5 1.10 or newer reader. Since the same property list also goes to opens of existing files, I should check that appending to a file written in the older format still behaves. Readers or tools elsewhere that open these files probably need a look too. A test should create a store with many sparsely filled bins, check that the file size stays well below the old per-bin cost, and confirm that a round trip through reopening still reads back the same fingerprints.